Uploading an organisation from a file to the server creates the change triggers before the tables are filled. Every uploaded row then fires a trigger and counts as a change, which costs more than the rows themselves. After an upload, only the journal entry should count as a change, and every table should still end up with its trigger.

Today makeSchema does everything in one go inside the caller's transaction: it checks UTF-8, checks that inspectSchema reports an empty schema, creates the tables and marks, then creates the triggers and grants the server roles. uploadToServer calls it and only then uploads each template table. So the triggers are already live during the fill. Each inserted row fires one and probably bumps the revision of its part in zhilmer_revision, which is wasted work, and it also leaves revisions behind for data nobody changed.

I will split makeSchema into two steps. The first makes the tables and marks and does the checks. The second makes the triggers and grants. uploadToServer runs its table uploads between the two, still inside one ServerTransaction. createSchema calls both back to back and behaves as before. I could have dropped the triggers after filling or disabled them during it, but not creating them until the fill is done is simpler. The log insert happens after the second step, so the journal still counts as a change. The header comment also needs rewriting.

The round-trip test should pin down two things. First, only "journal" has a revision above zero after upload. Second, the zhilmer_changed trigger exists on as many distinct tables as templateTables() lists.